The main window's tests drive the whole read path against the virtual meter in real time. Every exchange takes seconds of wall-clock waiting, so the suite is slow. Tests should be able to run the port driver and the protocol engine on a clock and timers they control. Then a full exchange finishes in milliseconds. Normal program start-up should behave exactly as it does now.

Today MainWindowHost builds TCommPort with SystemClock::Instance() and its own Qt-backed timers_ member. It hands the same system clock to TProtocolEngine. A test can replace the serial line through the factory, but the driver and the engine still pace themselves on real time, so the test just waits in qWaitFor for up to a minute. I want the constructor to take an optional Clock* and Timers*, both defaulting to null. Null means the system clock and timers_. Otherwise the caller's objects drive the port and the engine. I resolve the clock once into a local reference so the port and the engine can't disagree. The Timers choice needs a cast, because timers_ is a different concrete type. The logger keeps the system clock and timers_ for now. I also leave timers_.after_fire hooked to WatchLine, though with injected timers that hook probably won't fire. That needs a look.

The test rig will own a ManualClock and ManualTimers and give the same clock to the virtual meter and the sim line. It then advances in 10 ms steps with processEvents in between, bounded by a minute of clock time. The tests should confirm that a configuration read and the button actions still reach the meter and end with the engine idle.